Pressing CANCEL while a download run is still fetching the SteamCMD tarball needs to be handled cleanly and tested end to end. The run should end as cancelled, not failed. The manager should go back to idle, and the console should end with the cancel marker. SteamCMD must not be launched afterwards, no work may be left running, and nothing from the half-finished install may stay in the SteamCMD directory. The bootstrap tests should also stop repeating their own install-and-wait code. They should use the shared way of running the installer that the fault tests use.

Right now the bootstrap test has its own small harness. The local `Run` struct stores an optional result and the list of status texts. The `install` helper connects to `stateChanged` to collect `statusText()`, calls `installSteamCMD` with a callback that must fire exactly once, and waits up to 20000 ms. The tests then check the state sequence ("INSTALLING STEAMCMD..." and, on failure, "ERROR: " plus the message). They also check `consoleLog()` with the "[✗]" failure line appended. The network and archive fault tests do the same job with their own inline callbacks and recorders. The installer is being reshaped into a stage that reports an outcome, a message and the console text it produced, and those fault tests are moving to a shared `runSteamCMDInstaller` in RunWait.h. The bootstrap test should move with them rather than keep a third copy of the wait logic.

So I'll drop `Run` and `install` and call `runSteamCMDInstaller()`. Its `InstallerResult` gives me `outcome`, `message`, `console` and `succeeded()`. In `installsFromTarball` I keep the exact console text for the three Linux steps, since that is what the installer itself writes. I drop the state-sequence check, because the installer's own result now carries the verdict. In `failures` I compare the outcome against `Operation::Outcome::Failed` and the message separately. The console is compared against the expected step lines alone, so the "[✗]" line is no longer expected inside the installer's own console text. The local `SteamCMDManager` stays in both tests, because the directory and installed checks still go through its paths. The `setEchoToStandardOutput(false)` calls go away with the old harness. That is probably handled by the helper now, but it needs a look.

The new case is the real point. A whole run that starts with SteamCMD missing first downloads the tarball. A cancel at that point has to stop the run and not fall through into launching SteamCMD. I'll use the loopback server's hang response so the tarball request never completes. I'll start a run with `startDownload("player", "secret")`, wait until the server has seen exactly one request for the tarball path, and confirm `stateKind()` is `DownloadingSteamCMD` before calling `cancel()`.

There are a few timing edges. `runFinished` may already have been emitted synchronously inside `cancel()`, so I check `count() == 1` before falling back to `wait(5000)`. Its first argument must be `Operation::Outcome::Cancelled`. After that the state must be `SteamCMDState::idle()` and the console must end with "\n--- CANCELLED ---\n". The dangerous failure would be a late continuation, where the aborted transfer's completion arrives after the cancel and the run carries on. So I wait another 200 ms and then assert that "Launching SteamCMD" never shows up and `hasActiveWork()` is false.

Cleanup matters too. The install must not count as done, and the SteamCMD directory must list no entries at all, with neither a partial tarball nor an extraction leftover. A missing directory also lists nothing, which is fine, because the requirement is only that nothing of the install survives.

Elsewhere, the run tests are changing in step with this. `waitForRest` has to accept `Idle` as a resting state for cancelled runs. A cancelled SteamCMD child should no longer produce "exited with code 15", and a child that exits 0 after a cancel must go no further. Signals that the launcher did not send are now reported as crashes with the signal's name. That behaviour lives in the session and manager code, and this test pins down the download-stage half of the same rule: a cancel is final and is not reported as a failure.